The batch progress line shows only counts, rate and time left. It doesn't say which file is being converted, and after Ctrl-C it still estimates time left. Users want the progress line to name the current file, fit the terminal width, and say "stopping" once a stop is requested.

Right now RunObserver only hears about a file when it ends (FileEnded), plus the periodic Tick with RunTotals. So a progress display has no way to learn which file was just started. RunTotals also has no sign that Ctrl-C was pressed, so the time-left estimate keeps going while the run is winding down. I'll add a FileStarted hook to the observer. It gets a default empty body, so existing observers and test fakes keep compiling, and only the console display needs to override it. BatchRun::StartNext will call it after it marks the outcome started and bumps running. I'll also add a stopping flag to RunTotals, which FollowStops sets. That way every Tick and FileEnded carries it, and no separate callback is needed.

ProgressLine then takes the current name and an optional column count, with TerminalColumns supplying the width. Tests should pin down a few things. The name appears only while running is above zero. "stopping" replaces the time left. The parts drop out in order as the width shrinks. An extremely narrow width still gets a truncated "12/40" start.